Drawing through a clip region with many rectangles is slow in the cairo path. To find the clip rectangles that touch the drawn area, it walks the boxes from the very first one, even when the area sits far down the target. Other drawing code already jumps straight to the right band. That check, and the box-overlap tests, are copied in several places and should be shared. Results must not change.

Today `gdi_cairo_for` scans `boxes` from index 0. It stops at the first box whose `y1` reaches `reach->y2`, or once `meeting` passes `kMaxPart`. Each box is skipped with a chain of three branching comparisons. Every box that lies wholly above `reach->y1` still gets visited. A tall region with the reach near the bottom therefore costs a pass over nearly all of it. The thin-line code already avoids this. It halves into the banded box list to find the first box reaching below a row, and it tests overlap without a branch per side. Those helpers, `first_box_reaching`, `meets` and `inside`, are local to that file, and the shape and fill code keeps its own copies. I am moving them into the shared header as `gdi_first_box_reaching`, `gdi_box_meets` and `gdi_box_holds`, and pointing all callers at them, rather than writing another local copy here.

The skipped prefix only holds boxes with `y2 <= reach->y1`. None of them could meet the reach, so `meeting` and the `part` array come out the same. The loop's `y1 < reach->y2` bound still covers the lower side. If the search returns `n`, the loop simply does not run. Tests should compare the parts and counts against a brute-force scan. Cases to cover: a reach in the last band, a reach above all boxes, and more than `kMaxPart` meeting boxes. The `let_go` change is only a line wrap.